The waterline check plot, the ship-position plot and their tests take the waterline as a two-dimensional table, even though only row 1 is ever read. The ship-position test has to set a second row only to show that it plays no part. The waterline should be a plain per-station list, indexed by station alone. The plotting code should also use the reworked hull-curve spline fitting. The check questions should be asked through the shared prompt helper, not with hand-placed input boxes. This makes the code say what it means and keeps the dialogs consistent.

Right now checkWaterlineIntersections takes a Table2<double> and draws each segment from waterlineHeight(1, i) to waterlineHeight(1, i + 1). The first index is always 1, so the second dimension carries nothing but noise. drawShipPosition does the same. I'm changing both signatures and the header declaration to Table<double> and indexing by station only, waterlineHeight(i). The header comment that mentions waterlineHeight(1, station) changes too. The tests now build Table<double>(kMaxStations) and set entries 1 to 3 directly. The ship-position test drops its row-2 sentinel because it no longer means anything. Callers that build the waterline elsewhere will probably need a look, since they must now pass a single row.

The spline fitter's old entry took (curve, hull, spline). It now works on spans of z, y and code, and the hull-aware wrapper fitCurveSpline takes (hull, curve, spline). I'm switching the stern and bow loop over to that wrapper. Nothing else in the loop changes: it still reads spline.n, spline.coef(1, 1) and spline.nodeZ(1), as before. The spline unit tests change the same way.

The "E/H <H>" question used platform.inputBox with the coordinates 7000, 7000 hard-coded. I'm routing it through ask from platform/pause.h, with a named position, kWaterlineQuestionAt. The section and end-contour checks get the same treatment with kGeometryQuestionAt. The prompt text, the title and the default "H" all stay the same, and so does the answeredYes → GeometryRejected exit. Tests should confirm that the profile still draws each waterline segment between consecutive stations using the single-index values, and that only an exact yes ends the run.